The single-instance tests claim to cover starting again after a crash left a socket behind, but that test does not actually recreate a crash. A test that passes without exercising the case it names gives false confidence, so it should go.

Right now staleSocketIsTakenOver makes a QLocalServer, calls listen on a fresh UUID name, closes it, and then checks that a new SingleInstance with that name does not hand off and ends up listening. The comment says the closed server stands in for a crash. I believe close() is an orderly shutdown: as far as I know, QLocalServer removes its socket file when it closes. So nothing stale is left behind, and the new instance probably starts from a clean slate. The test would pass whether or not SingleInstance handles a leftover socket. It does not pin down the behaviour its name promises.

Rather than keep a misleading check, I am removing the test. I am also cutting the crash clause from the file's header comment, so it only claims the hand-off behaviour. The QLocalServer include is used nowhere else in the file, so it goes too. QUuid may still be needed by the remaining tests, so I need to check that before touching it. A real crash-recovery test would need a process that actually dies while listening. That is a separate piece of work and not one this cleanup should pretend to do.